The MIDI chord player, when built as a VST 3 or LV2 plug-in, misbehaves when the host stops processing or bypasses it. After a VST 3 host turns processing off and back on, the chord that was sounding never ends. A host's bypass control either does not exist or does not end the chord. When bypassed, the player should end its sounding chord, step nothing, and pass the host's MIDI through untouched. A stop should end the chord the same way a suspend does.

Right now the framework processor only routes processBlock into runFilter, which calls processNextBlock on the filter under filterLock with silent outputs. Nothing reaches the filter when a VST 3 host turns processing off, so the sounding chord survives the stop. The processor inherits the default bypass handling, so it never tells the filter about a bypassed block. I'll override reset so it calls releasePlaybackResources, the same path a suspend takes. That path then needs a wider thread contract: it can now come from the client's thread, possibly during a block, and the chord ends at the start of the next block. For bypass, processBlockBypassed and processBlock share one runBlock that carries a bypassed flag down to runFilter. Under the lock, runFilter then calls a new filter hook, processBypassedBlock, instead of processNextBlock. The hook's base default passes the MIDI untouched, and the sequence player overrides it to end the chord without stepping.

I return nullptr from getBypassParameter rather than adding a parameter of my own. That way the VST 3 client adds its own bypass parameter and the LV2 client honours lv2:enabled, and both call processBlockBypassed. The tests should pin down several things. After a suspend and resume, the first block carries the note-offs, and the next press plays the next column with no second note-off. LV2 behaves differently there, because the host builds a fresh instance that starts before the first column. A bypassed block emits the note-offs first and then the host's events as they came. Later bypassed blocks only pass the MIDI through. VST 2 has no bypass at all.